The Zomar data import window builds its own unit/organisation service whenever it is given none. It should instead always receive that service from whoever creates it. The default constructor should use the hub's shared units, so the window stops depending on a free factory that is being moved out of the host layer.

Today the default TexZomarDataImport constructor passes nullptr for units. The main constructor then notices the null and a non-null system connection. It builds ownUnits_ through host::UnitInstitution, points units_ at it, and rebuilds import_ with ZomarImport(system, units_). That free factory in vv::host is going away: the host layer should only declare the TUnitInstitution interface, and the concrete TOrganisation factory belongs in hostapp. Some other callers reach it through the main app's services. I will pass &theHub().Units() from the default constructor. The window then shares the hub's lazily created instance instead of making a second one. I can delete the fallback branch and the ownUnits_ member.

After this, a caller that passes null units ends up with a null units_. I should check that no other caller relies on the old fallback. The window test used to pass nullptr, so it now needs to build units with hostapp::UnitInstitution and keep them alive in a fixture member. A test should confirm the dry-run import and undo still work with units supplied from outside.